The sales support tests fill the database through a helper whose bare name, `fill`, says nothing about where it comes from. It is used unqualified in both the page tests and the procedure tests. That is easy to confuse with other fixtures' helpers and likely to clash once more fixtures share a build. I want every call to name the sales support fixture it belongs to. The seeded data and the assertions must stay exactly the same, so both suites keep passing on SQLite and, where configured, on PostgreSQL.

Nearly every test in the sales support page tests starts the same way. It opens a store with `DERNOVA_STORE(store)` and calls `fill(store.db())` or `fill(db)`, sometimes keeping the returned `OrderNumbers`. It then builds an `ApprovalQueuePage`, a `BalanceOperationsPage` or a `ShippingListPage`. The procedure tests follow the same pattern. They hand the filled store to `Procedures::ap_BekleyenSiparis`, `ap_SiparisBakiyeIslemleri`, `ap_SevkeHazirStok` and `ap_SevkEdilemeyenStok`. In both files, `fill` is reached as an unqualified free function.

The trouble is the name, not the behaviour. `fill` is about as generic as names get. As the test code grows, other fixtures will probably want their own seeding helper with the same short name. If two of them are ever visible in one translation unit, or linked into one test binary, they become ambiguous or collide. A reader also cannot tell from `fill(db)` alone which data set a test runs against.

I will give the helper an owning scope and call it as `SalesSupportFixture::fill` everywhere. I prefer this to renaming it to something long like `fillSalesSupport`. The qualified form groups the seeding under the fixture's name without changing what the helper is called inside it, and it leaves room for other fixtures to have their own `fill`. Whether the return type `OrderNumbers` and the customer constants such as `Customer` and `OtherCustomer` belong in the same scope still needs a look. The page tests use `OrderNumbers` unqualified and the procedure tests use the constants unqualified, so I will leave those references alone unless the header requires otherwise.

Every call site has to move together, or the tests stop compiling. That covers the data-driven tests such as `lockedBoxSelects`, `pollFollowsForeground` and `closingTheLogClosesEveryRow`. It also covers `savedOrderArrivesByNotification`, which seeds only after its own PostgreSQL check. That test skips when `DERNOVA_PG_PORT` is not configured, but a missed rename there would still stop the tests compiling on any machine.

The rest of the procedure and notification work moves with this. `queueColumns` should compare the first column name case-insensitively, by upper-casing it before checking for `KILIT_SEBEP`, since the reported case can differ by backend. `driverOf` in the notification code should return a driver only for `Backend::Postgres`. SQLite's driver also advertises event notifications, but it reports changes to tables on its own connection, and those are not messages between terminals. Without that guard, a page on SQLite would believe it is listening for orders when nothing from another terminal can reach it.

For testing, the existing assertions are the specification, and none of them should change apart from the case-insensitive column check. The page tests should still find the same locked, free and failed order numbers. They should show the same count and total, and route the same orders to the hooks. The procedure tests should still list "IPTAL", "SEVK", "IPTAL" in the operation log and the same ready and unshippable stock codes. On PostgreSQL, `listensForOrders()` should still be true. On SQLite, the notification test should keep skipping or failing cleanly rather than relying on the driver's local change events.